The interior colour codes used to check a calibrated colour space against its targets exist twice: one copy in the panel-figures benchmark and an identical copy in a colour-space test. Both should draw on one shared, tested definition so the two cannot quietly drift apart.

Today the benchmark and the colour-space test each define their own InteriorCodes: the four grid values 68, 119, 170, 221; four between values 60, 110, 160, 210; and the third channel picked by (i + 2j + 1) mod 4. The third channel can never equal the first when i equals j, so no code is grey. The result is sixteen codes on the grid plus eight between grid points, used where i + j is even. Only the test copy explains why. I'm moving the function, unchanged, into the colour-space targets module, next to ColorSpaceCodeTarget, which already turns an RGB code into its target reading. I'm declaring it in that module's header with the explanatory comment, and deleting both local copies. A dedicated test helper would leave the benchmark out, so it's the wrong home.

The new unit test should pin down the function's contract rather than its exact list. It checks that there are at least 20 codes, that every channel is strictly between 0 and 255, that no code has all three channels equal, that there are no duplicates, and that at least four codes fall off the multiples of 17. Those off-grid codes are where the monitor interpolates its table.